Loading a parameter file, which is a preset people share, should never by itself change which external encoder program runs or how it is called. Today the loader writes the file's encoder choice straight into live settings, and the command line has to snapshot and restore the encoder settings afterwards to undo it. Any other caller of the loader probably gets no such protection. The wanted behaviour is that a parameter file's encoder request is held back and reported. It is applied only when the user explicitly trusts it. State files still restore it.

Right now `load_settings_file` and `load_settings_bytes` hand off to `decode_settings`, and the decoder overwrites `use_external_encoder`, `external_encoder_path` and `external_encoder_params` for every kind of file. The command-line `load` copes with this by copying `s.encoder` beforehand. After decoding it restores the copy, re-applies only `mp3_bitrate_kbps`, compares the fields, and warns if anything differed. That works only for that caller, and the live encoder settings briefly hold the file's program in between.

I would rather the decoder never apply the request for a Parameters file and report it instead. So I am threading an optional `std::optional<ExternalEncoderRequest>*` out-parameter through `load_settings_bytes` and `load_settings_file`. `load_settings_file` resets it up front, so a missing or unreadable file leaves nothing stale behind. The decoder resets it again itself, because `load_settings_bytes` can be called directly. I am also adding a small `accept_encoder_request` that copies the three fields. The decoder uses it for non-parameter files, and the CLI uses it when `trust_encoder` is set. That replaces the snapshot-and-restore dance and makes the bitrate special case unnecessary, since nothing else in `s.encoder` gets touched. A caller passing null simply drops the request.

Edge cases: a file too short to reach the encoder fields should report nothing, so the request only counts if its integer was actually read. A request equal to the current settings also reports nothing, which avoids a needless warning. The test should check that an untrusted parameter file that names a program produces an MP3 from the built-in encoder and never runs that program.